The soak harness sometimes reports false violations when a simulated operator tries to close the program during an update. The harness posts the close attempt only while the update is busy. But the update can finish before the dialog handles the message, or the message can wait behind others until a pause ends. The program then rightly closes, and every later check fails because the dialog is gone. These runs should be recognised as a proper close after the update ended. They should not be counted as faults, they should end the round cleanly, and they should be counted separately in the summary.

Today a close attempt is planned in PlanActions. It first checks UpdateIsBusy() and returns early if nothing is running. Otherwise it bumps closeAttempts and posts WM_CLOSE, SC_CLOSE, or a click on IDC_BTN_EXIT. The check and the post happen at one moment, but the dialog handles the message later. If the update has finished by then, the program treats the close as a normal exit and destroys the dialog. That is correct behaviour. The harness, however, keeps checking the ending box, the state after the ending, and whatever CheckAfterTheEnding looks at. Each of those calls Violation and records a fault the program did not commit.

I don't want to weaken the refusal check itself. A close that lands while the update is still running must still be refused, and a violation must still be recorded if it is not. So the real question is what state the program was in at the moment it tore the dialog down. Looking only at IsWindow afterwards can't tell a wrong close during the update from a right one after it. I need to sample UpdateIsBusy() at WM_DESTROY. I'll subclass the dialog right after CreateDialogParamW, swapping GWLP_WNDPROC for a small WatchDestroy procedure. It stores 1 or 0 in an atomic g_busyAtDestroy the first time WM_DESTROY arrives and forwards everything through CallWindowProcW. The value starts at -1, meaning "not destroyed". This keeps the observation inside the UI thread, at the exact point of destruction, without touching the program's own dialog procedure.

The condition for excusing a close is three facts together. A close was posted during this update (an atomic g_closePosted, set next to the post and cleared before each update's actions run). The dialog is no longer alive. And it was destroyed while nothing was busy. All three are needed. Without the posted flag, a spontaneous teardown after an update would be excused. Without the busy-at-destroy check, a close that slipped through mid-update would be excused, and that is the bug the harness exists to catch.

Violation is the single point where failures are recorded, so it should return early when this condition holds. That silences only failures that follow a legitimate close. Violations recorded before the dialog died stay in g_violations, because the check only guards new entries. I need to be careful with ordering. ClosedOnceNothingRan is used in Violation but defined after DialogAlive, so it needs a forward declaration near g_closePosted. The reset of g_closePosted belongs after PlanActions in the main loop. I should check whether PlanActions only schedules the action or runs it right away. If it runs it right away, clearing the flag there would lose the close, and the reset would have to move.

In main, once CheckAfterTheEnding has run and no violation is recorded, a closed-after-the-end state should end the loop. There is no dialog left to clear the bench against, and the loop condition already tests DialogAlive. Breaking explicitly lets me count it in a new closedAfterTheEnd stat, printed beside retargeted. The update is not counted in done, which looks right since the session ended there.

A test should pin both sides. A close posted while busy and handled after the update ends must produce no violation, count once in closed-after-the-end, and stop the round. A close that destroys the dialog while UpdateIsBusy is still true must still record a violation. The same goes for a dialog that disappears with no close posted.